When a full-screen window yields to a message box, only the first dialog is sure to come above the window. Later boxes may end up hidden behind it or fail to get keyboard focus, especially without a window manager. Every box the program shows afterward should appear directly above the full-screen window and take the keyboard focus, whether or not a window manager is running, so the user can always see and answer it.

Today the contract for YieldToDialog in WindowSystem says the keyboard and pointer are given up, the cursor shows again, and the window stays above every other program's window. Only a dialog made after the call is said to come on top. That leaves open what happens to a second or third box, and whether any box gets focus. Without a window manager, nothing restacks or focuses a new top-level window, so a box can appear behind the full-screen window or sit there unfocused.

I am making the guarantee last from the call until the window goes. Each box the program shows is stacked directly above the window, the window stays above other programs' windows but below the box, and the box gets focus when it appears, with or without a window manager. The "nothing when gone or not full screen" rule stays. The implementations probably need to watch for new program windows, restack and focus them, and stop once the window is destroyed. Tests should show two boxes in a row and check stacking and focus in both setups.